When a message box is dismissed with keys typed quickly, say Return followed at once by more letters, the letters after Return are lost. They should reach the page that opened the box, as if the user had waited for the box to close. Fast typists otherwise lose input without noticing.

Key routing today remembers a single window, the last one handed to `giveKeyboardTo`. Once the error box opens, that window is the box, so the page that opened it is forgotten. The box's Return closes it, but X and Y are still queued for its OK button. `windowForKeys` then asks `keyboardWindow()`, which returns the same gone box, and sees that the box is gone. The guard `detail::windowGone(now)` sends the key back to the original window, and the letters vanish. Resetting the remembered window when a box closes is not enough, because the box's own loop is still winding up while those keys arrive.

My fix is for the layer to keep a short, recent-last history of windows it gave the keyboard to. `keyboardWindow()` returns the latest one still there. Each hand-off drops null entries and any earlier entry for the same window, so a page reopened later moves to the end. I cap the history at a few entries, which is plenty to find a live window. With the live window guaranteed, the extra gone-check in `windowForKeys` can go.

The test answers Yes to the low-space question and types Return, X and Y straight at `VystEMsg.ButtonOK` inside the box's handler. It then finishes from the text box. It should pin that only `VystEMsg` appears as a modal form and that `TVTarget.Text1` ends as "P:\MOVIESxy". The test file needs the error box header.